Boxes for directives that take a single argument treat the typed text as file syntax, not as the value the user means. Some values cannot be entered at all. A quoted Windows folder ending in a backslash, such as "C:\Program Files\Apache\", is refused. Some values are written in a form that Apache 1.3 and 2.0 read differently from what was typed, for example text with backslashes or quotes inside it. Tabs and other blanks at the ends count as content. ExpiresDefault follows its own rules. The box should hold the value as meant and write something Apache reads as exactly that value. Editing a stored value should never add escapes.

Today a one-argument box shows the stored parameter exactly as the file has it, quotes included. OneWordParameter writes what is typed verbatim whenever Apache reads it as one word, and routes several-word text through QuotedParameter. A text that begins with a quote must be a single quoted word closed by its last character, or it is refused. FaultOfQuotes sorts the failures into an escaped closing quote, a quote never closed, quotes closed before the end, and empty quotes. The trouble is that "one word" is not "the value meant". A word like E:\logs\\ or \\fileserver\web is written as typed, and Apache reads it as a different value. A quoted path ending in a backslash is refused, even though the user plainly means the path inside the quotes. Trim also strips only spaces, so a tab or form feed at either end becomes part of the value. ExpiresDefault unquotes on display and always writes QuotedParameter(Trim(typed)), a separate rule.

I want one model for every such box. If a pair of quotes, double or single, surrounds the whole trimmed text, they are quoting and the value is what lies inside. Any other text is the value itself, backslashes and inner quotes included. The text is written as typed only where Apache would read that exact value from it, meaning it is one word and UnquotedParameter gives the meant value. Otherwise the value goes through QuotedParameter. That leaves three refusals. MisquotedValue covers an opening quote not closed by the last character, and quotes around nothing. UnwritableValue from QuotedParameter covers a value that must stand in quotes and ends in a backslash. I keep MisquotedMessage, but it should explain what Apache would actually read rather than switch on the old fault classes. I could have kept FaultOfQuotes and special-cased the trailing backslash. That would leave the mismatch between what is written and what Apache reads for every other escape.

Display must match. OneWordShown shows the file's text where its meaning under this rule equals Apache's reading. Otherwise it shows Apache's reading, in the file's quotes or as OneWordTyped would show it. A stored parameter that Apache reads as several words or as empty is shown verbatim. OneWordTyped adds double quotes only where bare text would be misread, because it opens a quote or has white space at an end. When typed text equals what the box shows for `held`, `held` comes back unchanged, so untouched odd lines survive. TrimWhiteSpace strips blanks, tabs, vertical tabs and form feeds, and white space alone gives an empty box. The ExpiresDefault box should switch to OneWordTyped and OneWordParameter, and its nothing-to-expire check should use TrimWhiteSpace. Other callers of OneWordParameter probably need a look for their display side.

The test should run every short text over the word characters, untrimmed, plus white-space-only inputs, quoted text wrapped in white space, UNC and double-backslash paths, and escaped inner quotes. It should check that the result is empty exactly when the trimmed text is, and that text Apache reads as meant is written as typed. Apache must read each written word as the meant value. Refusals should happen only in the three cases above. Finally, a stored parameter shown by OneWordShown and passed back must return unchanged.